The concurrency test that runs threads against several tables under a tight cache bound still sizes that bound as rows × dimensions × sizeof(float). The cache now charges each kept table for more than its raw floats, so the bound no longer means what its comment says: room for the large table and about one small one, or for all the small ones. The test should size its bound the way the cache counts bytes. Its comment about the first search reading the table "in two halves" also no longer describes how reads are split.

In this file, the several-tables test computes its bound as LARGE_ROWS * LARGE_DIMENSIONS * sizeof(float) plus 200 * 28 * sizeof(float). Elsewhere, PackedVectors::bytes_for now reserves a squared norm per row, so it multiplies rows by dimensions + 1. That means the cache charges the large table more than the raw float product. With the old formula, the bound may leave no room for the large table plus a small one, and the test quietly stops exercising the mix it was written for. Other tests are moving from hand-written products to bytes_for. I'll do the same here, and express both terms through it, so the bound follows whatever the cache counts instead of repeating the layout in another place.

The comment above LARGE_ROWS says "two halves". Reads are now split into one part per READ_PART_BYTES (4 MiB), clamped between 1 and MAX_READ_PARTS. By my arithmetic, 5600 × 385 floats is a little over 8 MiB, so this table is still probably read in two parts, and the existing sizes still exercise a split first read. "Parts" is the accurate word now. I'm keeping LARGE_ROWS and LARGE_DIMENSIONS as they are, because the out-of-place-row-id test already grew its own table to get three parts.

Moving the long expressions onto separate lines is just to keep them within line length. The test assertions themselves stay the same: no wrong answers and no failures across the rounds. What the tests should pin down is that the bound is derived from the cache's own byte accounting, so that adding per-row data later does not silently change which tables fit together.